The eight-lane weight computation in the AVX-512 interpolation kernel (`InterpolateEight`) takes too many instructions. To turn each cursor's fraction into a weight it shifts, masks and does a 64-bit integer-to-double conversion, and this runs for every group of eight output samples. I want the weights computed more cheaply. They must stay bit-identical to what the kernel produces now, and so to the scalar kernel, including the before-data case where lanes are zeroed. Resampling output must not change at all.

Right now `halves` is built by shifting `cursors` right by one, masking with 0x7FFFFFFF and converting with `_mm512_cvtepi64_pd`. That gives fraction >> 1 as an exact double, which is then multiplied by `mix_1over2gig`, either plainly through `Multiply` or with the before-data mask through `_mm512_maskz_mul_round_pd`. The 64-bit integer conversion is the expensive step, and the shift and mask cost two more operations in a hot loop.

I plan to use the usual magic-number trick. One `_mm512_ternarylogic_epi64` with immediate 0xEA computes (cursors & 0xFFFFFFFE) | 0x4330000000000000. This keeps the low 32 bits with bit 0 cleared and places them in the mantissa of 2^52, so reading the lanes as doubles gives 2^52 + 2·(fraction >> 1). Subtracting 2^52 gives 2·(fraction >> 1) exactly. The largest value is 0xFFFFFFFE, far below 2^52, and the subtraction is exact in any rounding mode. The high bits of the cursor are cleared by the mask constant, so they cannot leak into the value. I then multiply by half of `mix_1over2gig`. Halving is exact, and (2h)·(s/2) is the same real number as h·s, so the rounded product is identical. I considered converting a 32-bit half-width vector instead, but that still needs a conversion plus a narrowing step, while this approach uses one logic op and one subtract.

The before-data path keeps its `inside` mask and `_MM_FROUND_CUR_DIRECTION`. Only the operands change. A test should compare this kernel bit for bit against the scalar kernel for fractions 0, 1, odd values, 0xFFFFFFFE and 0xFFFFFFFF, with nonzero high cursor words. It should also cover before-data cursors whose high word is 0xFFFFFFFF, which must still give zero weights.